The readability pre-check lets too many spans through in the word search. A span counts as readable as soon as the text begins with some key prefix, even when no dictionary key actually ends inside the word, so 書きたい passes on the strength of 書きます. That wastes full searches on spans that cannot be read. The check should tell, in the same cheap pass it already makes over the dictionary image, which whole keys end at character boundaries. The per-dictionary prefix lengths must stay exactly as they are today, and the pass should cost no more than it does now.

Today `prefix_chars_all` lives in the source file. It walks the double-array trie one SJIS character at a time through `walk(s, text.substr(p, n))`. It narrows the `open` mask by `marks_[s]` and records in `chars[d]` the depth each dictionary still reaches. It stops at `max_chars`, when `open` empties, or when the walk fails. It says nothing about whether a complete key ends on the way. `key_ends` does report that, but it is a second walk and it reports every byte length, including ones in the middle of a two-byte character. The caller wants only character boundaries.

I plan to fold both answers into one template walk, `prefix_chars_and_key_ends`, in the header so the callback inlines. At each character boundary it checks for the terminal transition: `base_of(s)` is in range and `check_of(end) == s`. It then calls `found(p, marks_[end])`, where `p` is the byte length from the start of the text, so the calls come shortest first. `prefix_chars_all` becomes a thin inline wrapper with a no-op callback, so every existing caller keeps its results. In the template I step the trie byte by byte rather than through `walk` and `substr`. Returning on a failed transition matches the old `break`, since nothing follows the loop. The header probably needs `yomi_data.h` for `sjis_char_len`.

Edge cases need care. Reporting stops once `open` is empty, which should lose nothing: once no dictionary holds the prefix, no longer key exists. The `open` mask saturates at `0xFF` for eight or more dictionaries, as before. A key ending exactly at `max_chars` characters is still reported, because the check runs inside the iteration that reaches that depth. The check runs after `chars` is updated, so both answers describe the same node.

The readable-spans code then has to use these key ends in its word mode, and the source file's old definition has to go. A test should pin that `prefix_chars_all` gives the same `chars` as before. It should also check that key ends come back in increasing byte length, only at character boundaries and within `max_chars`, with the right dictionary bits. At the caller level, 学校です should read in word mode while a lone key prefix such as 学 does not.